Turning a session's stored text back into a record is slower than it needs to be. For every known session field the parser searches the text's lines from the start, so the cost grows with fields times lines. Session properties are read often, on every session method call, so this matters. The text should be read in one sweep. The result must be exactly what it is today: the first line of each name wins, names match regardless of case, and a missing field falls back to its empty or default value.

Today SessionRecordFromText builds a SessionTextValues over the text and then loops over SessionFields, calling find(field.name) for each one. Each find walks lines_ from the top and compares names case-insensitively. It uses a cheap ASCII comparison when both names are ASCII and the full text::equalsIgnoreCase otherwise. With dozens of fields this means dozens of passes over the same lines. That is wasted work on a path that runs on every session call. Other session paths are being made cheaper alongside this, for example the settings file is no longer re-located on every call.

I want a batch lookup on SessionTextValues that takes a span of names and returns one optional per name, in the same order, from a single pass over the lines. For each line I check the names that are still unfilled, using the same ASCII-or-full comparison that find uses. The first line to match a name fills that slot and is never replaced, which keeps find's "first line wins" rule. Once a line has matched one name I break out to the next line. A counter of names still missing lets me stop early once everything is found. I keep find as it is, because other callers still use it. The names array for SessionFields is built once as a function-local static, so the span exists without being rebuilt each call. The header also needs std::span included.

A test should check that the batch lookup gives the same answers as calling find for each name: a repeated name keeps its first value, case differences still match, non-ASCII names still work, and missing names stay empty. A round trip through SessionRecordToText and SessionRecordFromText should give back the same record as before, including the defaults for absent fields.